When a script line expands a value that does not come from the record's own defines, such as `${CURDIR}` or a value from the environment, its blanks currently should not cut it into several arguments. A working directory like "a b;touch X;c" or an environment value like "My Docs;touch X" has to reach the program as one word, exactly as it is. Defines are different: they are part of the line as the user wrote it, so their blanks still separate words. In both cases no expanded value may ever act as shell syntax or start another command.

The script line runner takes a `ScriptLines` with the lines, a variable map, a logger, an errexit flag and a working directory. The variable map mixes the record's defines with values the run picks up from outside, like the environment and `CURDIR`. Nothing in `ScriptLines` says which is which, so expansion cannot give them different word rules. A path with a space, or an environment value with blanks, should stay one argument. A define, though, is text the user typed into the line, and should split the way typed text does. Expanded text is already never read as shell syntax, and an existing test covers that.

I plan to give `ScriptLines` a set of its own names, `ownNames`. Only those names are split on blanks. Every other name expands to a single word. I prefer this to asking users to quote their references, because a user cannot know what a directory or environment value will hold. Splitting nothing at all would also be wrong, since it would change what defines mean today. Every place that builds a `ScriptLines` for a record has to fill in `ownNames` from that record's defines. Those callers still need a look.

There are a few edge cases. An unsplit value still joins the text around it into one word, as in `$PLACE!`. A split define next to other text shares only its first and last pieces with that text, so `${CURDIR}/${WORDS}` yields "curdir/one" followed by the rest of the define's pieces. Two blanks in a row inside a define give an empty word between them, and the test fixes that behaviour as "[one][][two|touch][X]". Characters like `;` and `|` stay plain text in every case.

In the test, the `runLines` helper gains an `ownNames` argument that defaults to empty, so existing tests keep their behaviour. A new test moves into a directory named "a b;touch X;c" and expects `${CURDIR}` to print as the process's current directory in one bracket. It runs the four cases above with `printf [%s]`, marking only WORDS as an own name. Finally it checks that no file X was created in either the tree root or that directory, which would mean some value had run as a command.